A GIF whose logical screen is large but whose images are small cannot be read today. The reader rejects any screen that seems bigger than the file could fill. When it does accept a file, it allocates the whole screen before it has looked at a single image. A file with no image at all is quietly read as an all-zero grid. I want radar GIFs read by what their images actually cover, so memory follows the real pixel data and the mapped result stays the same. I also want image rectangles the file cannot encode, and files with no image, to fail with code 22 and a clear message.

Today `read_gif_layer` reads the screen size and compares width × height with `kMaxPixelsPerByte` times the file size. If the screen is bigger, it fails with "logical screen … larger than the file can fill". Otherwise it allocates a `ForeignLayer` of the full screen and lets `Decode` write every image into it. This guard sits in the wrong place. The screen size says nothing about how many pixels are really stored. A 65535 × 65535 screen holding a 1 × 1 image is a valid file, and it is refused. A screen that just passes the check is still allocated in full, even if only a corner is painted. The image descriptors, which are the real claims on memory, are never checked against the file. A stream that ends at the trailer without any image decodes to background and nobody is told.

My plan is to move the limit onto each image and allocate only what the images touch. `Decode` and a new covered-area decode will both run through one shared stream loop. That loop records the file size once, notes whether any image descriptor appeared, and throws "no image in the file" when it sees none. In `ReadImage`, right after the descriptor and any local colour table, I measure the bytes left after `tellg()`. Every code is at least three bits wide, and one code yields at most `kMaxCodes` pixels. So width × height may not exceed floor(rest × 8 / 3) × `kMaxCodes`, and a larger rectangle throws before anything is allocated. If the file size cannot be read, the remainder counts as zero and a non-empty image is rejected. I prefer that to trusting it.

For the covered decode, the reader holds a canvas: a layer together with its screen bounds, inclusive, in screen rows and columns. Each image widens the bounds to the image plus one ring of cells, clamped to the screen. The image's first screen row is `imageTop + 1`, so the ring begins at `max(1, imageTop)` and ends at `min(screenHeight, imageTop + imageHeight + 1)`, and the same holds for columns. Earlier content is copied into the grown layer, and nothing is reallocated when the bounds do not change. `EmitCode` then writes through `rowShift`/`columnShift`, and plain `Decode` keeps both at zero. Images with zero width or height, or that start past the screen edge, add nothing. If nothing is covered at all, I return a 1 × 1 background layer at (1, 1). The ring matters because resampling probably looks at neighbouring cells. Beyond the ring the full screen would hold only background 0, so a mapping should see the same picture.

In `read_gif_layer` the layer is no longer the whole screen, so its corner has to move. `xllcorner` shifts right by (firstColumn − 1) cells. `yllcorner` rises by (height − lastRow) cells, because screen row 1 is the top row. The old file-size check goes away, since the work now happens per image.

Shifting the corner by cell counts times a user cellsize can make positions that are not finite. So `read_gif_grid` should check `ResamplePositionsAreFinite` before `ResampleGrid` and fail with 22 and `kUnmappableGeometry`. The header comment and the reader's declarations need updating as well.

The tests should cover three things. First, a huge screen with a 1 × 1 image reads into a 2 × 2 layer whose [1][1] is the pixel value. Second, a 65535 × 65535 image ends with 22 and the "larger than the file can encode" message. Third, a screen with only a trailer ends with 22 and "no image in the file". Another test should decode a small off-corner image both ways and check that the covered part starts at the expected row and column and has the expected size. Mapping that part with its shifted corner must give the same grid as mapping the whole screen, nodata pixel included.